The frame header, like the rest of the GUI sources, does not follow a single formatting style. Standard headers come after project headers, and long declarations such as createTextEntry go past the line width. It should be brought in line with the project's formatting so that it matches the other files and reformatting does not make noisy diffs. Behaviour must not change.

Today this header includes CViewContainer.h, NativeTextEntry.h, PlatformWindow.h and PlatformWindowListener.h first, then atomic and memory after a blank line. The createTextEntry declaration keeps the return type on the same line as the name, so its second parameter is aligned far to the right. Nothing is wrong with behaviour. The problem is style: the project is moving to a narrower line limit and a fixed include order, with standard headers first and then project headers. The test fake frame, the Win32 window and the X11 window are being reformatted to the same rules, so this file has to match them.

I am moving atomic and memory to the top, each group sorted, with a blank line between the groups. When the parameter list does not fit, I put std::unique_ptr<NativeTextEntry> on its own line and start createTextEntry at the indent. The declaration's signature stays the same, so RecordingFrame's override still matches it. No test is needed beyond a clean build and the existing suite passing unchanged.